Every HTTPS stream currently builds its own TLS setup from scratch, and that includes loading the system's CA file. That costs more than decrypting tens of megabytes, so opening many streams or short downloads wastes a lot of time before any data flows. TLS streams should share that setup. Certificate verification must keep working exactly as it does now, including CAs that a test or SSL_CERT_FILE adds to the default configuration, even when they are added after earlier streams have started. Large downloads should also read the socket in bigger chunks rather than record by record.

Right now `startTls` calls `SSL_CTX_new(TLS_client_method())` on every stream. It sets TLS 1.2 as the minimum, turns on peer verification and read-ahead, and calls `SSL_CTX_set_default_verify_paths`. Then it walks `QSslConfiguration::defaultConfiguration().caCertificates()`, converting each certificate to DER and adding it to the context's `X509_STORE`. Only after all that does it create the `SSL` on the socket. The default verify paths and the CA loop are the expensive part: every stream parses the whole system bundle again, even though the resulting context is the same each time.

My fix is one `SSL_CTX` built once and handed to each stream as its own reference. OpenSSL contexts are reference-counted and `SSL_new` works on a shared context, so each stream can take a reference with `SSL_CTX_up_ref`. It keeps storing that in `m_ctx`, and the release path it already has should then drop only its own reference. I still need to check that teardown really calls `SSL_CTX_free` on `m_ctx` and nothing else, because that is what makes sharing correct. The shared holder is a function-local static guarded by a `QMutex`, since streams may start TLS from more than one thread.

The obvious shortcut is to build the context once and never rebuild it, but that breaks tests that add their own CA to the default configuration after something else has already made a TLS stream. So on every acquire I read the current CA list and compare it with the list the context was built from. If they differ, or nothing has been built yet, I build a fresh context and swap it in, freeing only the holder's reference to the old one. Copying and comparing a `QList<QSslCertificate>` is cheap next to reading the CA file. I read the configuration before taking the lock so the mutex is held only for the compare, the build, the swap and taking the reference. Streams that still hold the old context keep it alive through their own references. If building fails, the function returns null and leaves any existing context in place, and `startTls` reports `SslHandshakeFailedError` with `tlsErrorText()` as it does today.

The building code moves into the holder unchanged: minimum version, verify mode, read-ahead, default paths, the DER loop, and `ERR_clear_error` at the end. Nothing modifies the context after it is built. Per-connection details like hostname checking stay on the `SSL` object in `startTls`, so sharing does not leak one stream's settings into another. The holder's destructor frees its reference at static destruction, and any stream still alive then keeps its own.

Since read-ahead is already enabled, I also want OpenSSL to pull large chunks from the socket, not one or two reads per 16 KiB record. I set the context's default read buffer length to a new `tlsReadBuffer` constant of 256 KiB. Doing this on the shared context means every stream gets it for free.

Tests should pin down three things. Two consecutive HTTPS streams still verify and transfer correctly. A CA added to the default configuration after a first TLS stream has run is trusted by the next stream. A stream that is still open when the context is rebuilt finishes its transfer without trouble. A large download over TLS is also worth running to confirm the larger read buffer leaves the bytes delivered unchanged.